A bus scan can list the same module twice. If a module's reply arrives before that station has been probed, for example when it comes in the same chunk as the previous station's answer, the scanner records it as a late reply. It then records the module again when its own probe is answered. Each module should appear once per line setting, and a reply that precedes its probe should not count as an answer in this sweep. Separately, opening the port at the start of a network scan blocks the window, and cancelling cannot stop the connection attempt. The scan should stay responsive and be cancellable throughout.

In takeLateReply, a stray function-03 reply of the right length counts as a late answer if its station appears among probes at the current settings, in the range from the start up to min(next + 1, probes.size()). That range includes the probe at index next. A reply that belongs to an earlier program is probably seen right after the previous probe is answered, once nextProbe has advanced next. In that case the station about to be probed already counts as "asked", although its probe has not gone out, so its module is appended from the stray reply. When the real probe is answered, probeAnswered appends it again without checking for a duplicate. The same thing can happen through identify, which appends unconditionally.

The first part of the fix is to narrow the window to probes that have ended, meaning indices below min(next, probes.size()). A reply from the station currently being probed, or from one still to come, is then noise, which fits the meaning of "late". I prefer this to keeping the window and only deduplicating. Deduplication alone would still let a reply that came before its probe stand as the finding, and the comment should say outright that such a reply is noise.

Even so, a station can legitimately answer twice, once late and once again. So I want a single place that records a module and keeps the list unique. I will add a member, found(const FoundModule&), that appends only if no entry has the same line, station and collision flag. Including collision in the key keeps a collision entry and a single-module entry for the same station as separate facts rather than merging them. takeLateReply, the clean-answer branch of probeAnswered, and identify's final callback will all go through it. In identify, the shared local is also called found, which would shadow the new member, so I will rename it to module. identify overwrites the station with the value read from RegStationAddr when that read succeeds, so the uniqueness check runs on the station the module reports, which is what the list shows.

For opening the port, start calls line.open synchronously and either finishes with the error or runs the first probe. Over the network that call can take a while, and nothing can cancel it. I will switch to line.openAsync with the same arguments and continue from its callback. The callback captures the current generation and returns early if the scan is no longer running or the generation has moved on. Without that check, a cancelled or restarted scan could be finished or probed by a stale open. On error it calls finish(error); otherwise it calls runProbe(). I still need to confirm that cancel() actually aborts a pending openAsync on the line's side and does not merely ignore its result.

A test should reproduce the double listing. It would use an emulator at station 5, probe stations 4 and 5 at a single rate, and, when the probe for station 4 is sent, inject one raw chunk holding a reply from station 4 followed by one from station 5, both with valid CRCs. The scan must succeed and list station 5 exactly once, from its own reply. The existing lateReplyOfAnAskedStation test must still pass with one non-collision module at station 5, which confirms that genuine late replies from stations already probed are still accepted. A cancel-during-open case would be worth adding if the emulator can delay a TCP accept.